Every GUI and catalog test fixture repeats the same steps: create a temporary home, open the database at its path, check the result, and close the database before tearing the home down. Fixtures should get an opened database, and have it closed on teardown, from one helper, so each test stops carrying this pairing by hand.

Today each fixture's init() builds a TestHome, then calls database().open(databasePath()) and verifies the result is not Database::OpenResult::CannotOpen. Its cleanup() calls database().close() before home.reset(). That lifecycle is copied across the product editor, catalog store, brand/category, product list and product finder tests. The order matters: the database has to close before the home directory goes away. A fixture that forgets the close, or puts it in the wrong place, would probably leave a handle on files that are being deleted. I'd rather tie the open and close to the lifetime of the home object than keep this ordering by hand in every fixture.

So the fixtures will own a DatabaseHome. It opens on construction, reports success through opened(), and presumably closes the database when destroyed, before its directory is removed. I still need to check that it closes in that order. With that in place, init() just verifies home->opened(), and cleanup() only resets the home. The ProductFinder cleanup still flushes deferred deletes and clears its state first, and that stays where it is. Existing tests should pass unchanged. That shows the open check keeps the old meaning, anything except CannotOpen, and that back-to-back init/cleanup cycles reopen cleanly.